Today the add-task panel keeps only one text it could not save. Suppose a first add is refused after its panel has gone, and a second add was typed while the first one's save still waited. The second opening starts with the first text pre-filled and the user's new keys are mixed into it. If the second add is refused too, it overwrites the first, and that text is lost. Each refused text should be kept until it is saved or let go. The newest should come back first. An opening asked for before the refusal was told should start empty.

Right now the panel holds a single unsavedText_ and unsavedReason_. show() puts that text in the field, and a refusal in submit() overwrites it. A shortcut pressed while the owner is still answering the first submit queues an opening. That opening runs right after the refusal and so shows the kept text. The user then types a new task on top of it, without the refusal in sight. A second refusal replaces the first text outright, and quit or terminate then tries or logs only one.

I will replace the single slot with a deque of kept text and reason, newest at the front. showsKept_ records whether this opening shows kept_.front(). A refusal while showing it replaces that entry, and otherwise pushes a new one to the front. A success or Escape pops the front only if this opening showed it, so an unrelated add can no longer wipe the older text. For the queued-opening case, I set keptAside_ when the refusal dismisses the panel, and clear it on the next turn of the MainQueue through a QPointer-guarded async. Openings already queued by then start empty. A timestamp or a user flag would be fuzzier than one queue turn. unsavedText() and unsavedReason() now return by value from the front. forgetUnsaved() pops one entry, and AppDelegate has to loop: saveUnsavedTasks() stops at the first failure, and loseUnsavedTasks() logs the rest.

A test should cover a second opening queued before the refusal. It should start empty with no warning, and its success should leave "first one" kept. A later opening should show "first one" with its reason. When both adds are refused, both are kept, and they come back newest first.